The host lookups, the upload-file writer and the website submission take their state from the application-level session and include its app header. That makes host and output code depend on the app layer and prevents building or testing them on their own. I want the state these modules share to be defined in the host layer, with no change in behaviour.

Today OfficersFromHost, FindHistorian and FindDNOffices take a Session&, which is forward-declared in this header. Their internal helpers (fillCategory, assignmentRows, officerHolders, historianCandidates) take it too, and the implementation includes app/Session.h. WriteUploadFile and SubmissionAddress take a const Session&, and SubmitReport and mnuSubmit take a Session&. These functions reach into session.model, session.host (HostDB, MembersRS, MemberComRS) and session.UploadFilePath. Passing ReportModel and HostData separately would be the narrower choice. But the upload and submission code also needs UploadFilePath and other session fields, and SaveReportHook passes the whole thing along. So I keep a single struct, HostSession, declared in host/HostSession.h, and rename every signature, forward declaration and include to use it. The field names stay the same, so the function bodies do not change.

The submission header also declares DesktopBrowser, which calls QDesktopServices and belongs on the application side. I take it out of that header. Its definition probably needs to move to wherever the app wires up the browser, and I still need to check that. Callers in the app, and any tests that build a Session to call these functions, must switch to the new type. Tests should confirm that officer filling, the historian lookup, D/N category refills and the upload file output come out the same as before.